When a cursor opens while another process holds the table lock (for example during a concurrent ALTER TABLE), taking the shared open lock today either succeeds or fails as a whole. A refused shared lock should come back cleanly after a bounded number of tries, with nothing half-opened left behind, so callers can report or retry.

Today LockForCursor takes the cursor's open lock. On a statement's first open, where TQXLCursor::KeepsOpenLock says the load's S is kept, it also takes that S when it can be had at once. Its bool result means only "I hold the S now". So it cannot say that the lock itself was refused. A shared open contending with a restructure has no way to back out.

I'll give LockForCursor a SharedTries count and move the S signal into an out-parameter, HoldsS. The return value can then mean "the shared open's IS was refused in SharedTries tries". I'll also add OpenOnce, a single open attempt under the tables byte. It returns false with nothing of that attempt left: no kept table files, managers or partial S. A caller can then release the byte and try again or report the refusal.

Every caller of LockForCursor still needs a look for the new signature. The tests should check two things. Concurrent readers and updaters beside ALTER cycles should either finish or report a lock refusal, never a broken table. Refused transfers should roll back so the total is kept.